The full-look renderer draws several HP-GL/2 commands wrongly. LO is ignored, so labels always start at the pen and the pen always moves after them. Under DV the text runs along the line instead of stacking down the page. SM is ignored, so no symbol marks the plotted points. CI with a chord angle is drawn as a smooth device circle, not in the chords a plotter would draw. The styled view should honour all four, and a page's measured extents should agree, so that plots using these commands fit and look as they would on paper.

At present strokedLabel builds a LabelCell inline, lays out the whole text as one run from the pen, strokes it unless there is no pen, and then always moves the pen to the layout's end. It never reads a label origin or the vertical flag. lookCommand has no case for LO, SM or CI, so these fall through to the generic handling. The Look has nowhere to keep an origin or a symbol character. On the measuring side, the Extents class only measures vertical labels when the plotter's rules allow them, and it has no idea of LO or SM, so the page the full look is fitted to would disagree with what I draw.

For labels I first take the cell construction and the stroke loop out into two helpers, labelCell and drawStrokes, because symbols need both. A symbol is just a one-character label centred on each point. Then strokedLabel works out the label's length the same way the box measurement does. For vertical text that is (2(n−1)·ES_y + n)·height, and for horizontal text it is ((n−1)·1.5·ES_x + n)·width. It asks labelOriginShift for the offset (a, b) and turns that offset by the normalised DI direction. Vertical text is laid out one character at a time and each character is placed a step of (1 + 2·ES_y)·height further down, perpendicular to the direction. The end point is n steps down. The pen moves to the end only when penFollowsLabel says the origin allows it. The vertical flag comes from noVerticalLabels, so the full look has to clear that flag both in the defaults and in the start state. The measure must also treat it as cleared under fullLook, or the drawn labels and the extents will diverge.

For CI, I only take over when there is a chord angle. If fewer than two counted fields are read, chordCircle returns false, and lookCommand restores in.pos so the existing circle code runs untouched. The chord is clamped to 0.5 to 180 degrees. A non-finite value falls back to 5. The point count is ceil(360/chord), and each angle is capped at 360, so a chord that does not divide evenly still closes the circle. A negative radius starts at 180 degrees, the way plotters begin there. The last point goes through endPixel as the other polylines do. With no pen, the parameters are still consumed.

SM takes the next byte unless it is ';' or NUL, which means symbols are off. The renderer has to collect every point of a movement, whether the pen is up or down, into symbolPoints, and call drawSymbols after the stroke. I catch bad_alloc there, as the rest of the point buffers do. lookRestore has to reset labelOrigin to 1 and symbol to 0, and Extents::reset has to do the same. Each symbol adds a box of charWidth by charHeight around its point to the extents, which is a little larger than the drawn two-thirds width.

Plots containing LO, SM or DV must also go through the full-look measurement. So the check that currently looks only for RO and PG should also look for LO, SM and DV. Since it is no longer about turning or paging, I rename it to mayDifferInFullLook.

Tests should cover these cases. CI with chord 90 draws four chords starting at angle 0. A negative radius starts at 180. CI with only a radius is unchanged. Out-of-range chords clamp. LO moves the label's start by the expected offset, and an origin that does not follow leaves the pen where it was. DV 1 stacks characters at the step spacing and puts the pen n steps down. SM draws the symbol, centred, at every PA point, including points reached with the pen up. IN clears SM and LO. In each case the measured extents should contain what is drawn.